The program links libcurl directly, so if the library is missing on a user's machine the whole program fails to start, even though network streaming is only one feature. We want libcurl to be an optional runtime dependency. The program should start and work without it. Network fetching and station streaming should fail cleanly with a readable message, such as one saying libcurl cannot be loaded, and should never crash. When the library is present, fetching and streaming must behave exactly as they do today, including cancellation, timeouts and size limits.

Right now the fetch code calls libcurl symbols directly. `Perform` uses `curl_easy_perform` when there is no cancel flag. Otherwise it creates a multi handle and loops over `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll` at `kCancelLookMs` until it gets a result or the flag flips, then removes the handle. `FetchText` sets header and body callbacks, a timeout of at least 1 ms, and `CURLOPT_MAXFILESIZE_LARGE` from `maxBytes`. Each of those direct calls makes the loader demand libcurl at startup. To make the dependency optional, every call has to go through a table of resolved entry points, which I'm calling `Curl()`. That table also carries a `loaded` flag.

In this file the work is mechanical. I prefix each curl call with `Curl().` and leave the control flow and option values as they are. I thought about an alternative: a wrapper function per call that checks `loaded` every time. But the guards belong where a handle is born. `FetchText` already throws when `easy` is null, and `Perform` already returns `CURLE_OUT_OF_MEMORY` when the multi handle is null. So if the easy-handle factory (probably `NewEasyHandle` or something close to it) returns null when libcurl isn't loaded, nothing later in this file runs with a missing function pointer. I still need to check that the factory, and the deleters on the RAII types such as `TCurlMulti`, go through `Curl()` and tolerate a null handle. A null `CURLM*` must never reach a deleter that calls an unloaded `curl_multi_cleanup`.

Other code has to change too. `TStationSession` drops `InitCurlOnce` and creates its multi handle only when `Curl().loaded` is true, otherwise nullptr. Its wakeup lambda is already null-guarded. `TStationConnection` frees its slists only when they are non-null, because without the library they never get built. The error-text helper must not call `curl_easy_strerror` through a null pointer, so it falls back to the text "libcurl cannot be loaded". Whatever performs global curl init probably moves into the loader, and I need to confirm it runs before the first handle is made.

Tests should cover both cases. With libcurl loaded, `FetchText` still returns the body, still respects `maxBytes` and the timeout, and still throws "Fetching the address was cancelled." when the cancel flag is set. With loading forced to fail, `FetchText` should throw the "could not start a connection" error rather than crash, a station session should construct and cancel without touching curl, and error text should read "libcurl cannot be loaded".